Every handle creation asks the sync thread to start, and each time it takes the same lock that the mixing thread takes to post sync events. Once the thread is running, creating handles should not contend with mixing, including when several threads create handles concurrently.

Today `SyncThread::start()` locks `m_` on every call just to find `th_` already joinable. Since every handle made calls it, threads that register objects keep queueing on the mutex that `post()` holds while it fills the ring from the mixing thread. Only the first call needs the lock. I'd rather not spawn the thread eagerly elsewhere, because the comment says it must be started by whoever sets a sync, never by the poster. So I'm adding an atomic `started_` flag that `start()` reads with acquire before locking, and returns early when it is set.

The flag is stored with release only after `th_` is assigned under the lock. A true reading therefore means the thread exists. The fallback path in `post()` that creates the thread must set it too. If two callers race past the check, the second finds `th_` joinable under the lock, which is harmless. Nothing clears the flag, so the shutdown and `quit_` path still needs a look. A test should hammer register, lookup and unregister from several threads under ThreadSanitizer and expect no wrong lookups.